Answers from the KORVAN KX4 are decoded whether or not they are well formed. A short, padded or garbled reply over USB, Bluetooth or remote support can overwrite the shown state and settings with junk. Replies should be believed only when their block markers check out. Otherwise the link should report a bad answer and leave the records unchanged.

Today every path decodes whatever bytes arrive. The USB state poll and settings requests call DecodeStateAnswer or DecodeSettingsAnswer as soon as UsbExchange succeeds. Bluetooth checks only the answer length. Remote support checks only the byte count. Each block already has framing I can test. A state block starts and ends with StateMarker. A settings block starts with SettingsMarker and, in every module's layout except the battery box, also carries it as a closing byte. A short USB report is zero-padded, so its closing marker is gone. The marker check therefore also catches short reports, which a length test cannot do for fixed-size HID reports.

I'll declare one per-block check (codes 1-9) in this header, plus whole-image checks and a shared "Bad answer from KORVAN KX4" text. A module the control box reports as not connected answers with nothing in particular, so its blocks have to be skipped. That means the check takes ConnectedModules. For a state image, ConnectedModules comes from the image's own control box block. Built images pass an all-connected mask. Callers in the links and in remote support need to reject bad answers. The USB read-all-settings should work on a copy so that a failure partway leaves the records unchanged. Tests should flip the opening and closing bytes of each block and expect failure. They should also flip the battery settings' last byte and a mid-block byte and expect a pass. They should cover truncated reports and an absent field box.